Searching a category's results is slow: each search reads every record to fold its name. I want searches to run over names kept in step with the lists. Sorting and removing entries must keep those names matching. Otherwise a search shows the wrong results, or the speedup is lost on every change.

Right now removeRecords calls std::erase_if directly on each category's contents and tempContents, and also on the Duplicates lists when groups forget copies. sortContents hands the Duplicates list to sortDuplicates, which reorders it and reports nothing. Once the search keeps folded names and per-entry ids beside each list, both paths break that alignment. The search would then notice that the fingerprint doesn't match and rebuild its names from scratch, which throws away the gain. So in this header I declare a templated eraseFrom, taking the category, the list and the predicate. It compacts the list by hand, records which positions went, and collects the sizes of the entries that stay, so entriesLeft can drop the same ids and fix folder byte totals. It returns the count removed, as erase_if did.

sortDuplicates gains a movedFrom output so contentsSorted can permute the ids the same way the non-duplicate ranked sort does. Whether the names were in step has to be checked before the list mutates. A test should search, then remove or sort, then search again. It should pin down that results and folder sizes match a fresh rebuild, including the Duplicates case.